The main window's navigation bar has no way to reach sending statistics. Users want a statistics-report screen next to the existing features, reached from its own navigation button. The buttons must still fit when the window is narrow. The marker picture should sit on the button clicked last.

Today TForm2 builds nine navigation buttons from a table of names and captions, plus the exit button Image22. It passes each button a plain int tile, the index, to pick its artwork, so the exit picture is tile 9. Adding a statistics button in the middle would shift every index after it and give the exit button the wrong picture. So I want navigationButton to take an artwork::Feature, with each table entry naming its own feature. That needs the header to include widgets/artwork.h. The loop should run over std::size(map) instead of a hard-coded 9.

Ten buttons plus exit at kButtonPitch may not fit. The pitch should shrink to the window width, but never below the tile size plus a small gap. Image1 marks the navigation button last clicked. I'll keep that button in a marked_ pointer and move Image1 in a markButton helper, so layoutChildren can put the marker back after a resize. Tests should check each button's tile feature, the pitch bound at narrow widths, and that the marker follows the last click.